The test harness does not build on Windows: it includes <unistd.h> and makes its scratch folder with mkdtemp, and neither exists there. The tests should build and run on Windows as well as Linux, each using its own unique temporary folder.

MakeFolder builds a pattern ending in "metronome-test-XXXXXX" under the system temp directory. It calls mkdtemp, which replaces the X's and creates the folder in one step, and it throws if that fails. On Windows there is no <unistd.h> and no mkdtemp, so the file fails to compile. Other parts of the project are being opened up to Windows at the same time: the multimedia and shell declarations lose their _WIN32 guards, and another test adjusts its command quoting for cmd.exe. This harness has to follow.

On Windows I include <io.h> and use _mktemp_s on the pattern's buffer. Its size argument counts the terminator, so I pass pattern.size() + 1. I then call std::filesystem::create_directory and throw if either step fails. This is two steps, not one, so another process could take the name in between. create_directory returns false when the folder already exists, and then MakeFolder throws, which is enough for a test. The Linux path stays as it is. A test should check that the folder exists and that two calls return different paths.